The style sheet editor has no working completion list. When I type in a rule, nothing suggests the values for the property just before a ":", and nothing lists property names after "{" or ";". I want both. When I pick a property from the list, its values should follow a moment later. When I pick a value, the editor should report the rule as edited, the same as any typed edit. Without this, writing CSS in the editor means remembering every property name and value by hand.

The style memo is built on TkqSourceMemoBase, which already has a general insight hookup through SetInsight and ShowInsight. None of it knows about CSS context. The style completion list, TkqStyleInsight with its TkqStyleInsightModel, has to ask the text where the caret stands: inside a rule or not, the character before it, the property at the caret. The memo already answers these questions with its own rule scans: CaretInsideRule, FindNonBlank, GetPropertyAtCaret and Scanner().

I could make the list parse the text itself, but that would duplicate what the memo's rule scanner already does. So I'll add a small private adapter, TInsightView, that implements TStyleInsightEditor by calling into the memo. SetInsight wires it into the model's Editor, but only when the list really is a style list. The destructor clears the insight so the list doesn't keep a pointer to a dead memo.

ShowInsight looks at the nearest non-blank character before the caret. After ":" it walks back to the ";" or "{" that opens the declaration and takes the trimmed name between it and the ":". It gives up if it meets "}" or runs off the start, and also if the name is empty. After ";" or "{" it switches the list to properties. It does nothing in a read-only memo, and it doesn't pop up an empty list.

InsightInserted forwards to DoRuleUpdated for values. For a property it fires the list's trigger, so the values come after the list's delay rather than right away. If insight is disabled or nothing was selected, it does nothing.

The test should pin down both contexts. Right after "color:" the list shows values, in value mode, for "color". Right after "p {" it shows properties. Taking "color" leaves the list waiting with no "updated" event yet. After pumping messages, values appear, and taking one emits exactly one "updated".